Now that the main form holds its project in a document with undo history, the Compile/Run command still starts the run from the old project member. The run should take the document's current data, and the engine should analyse exactly the data text that Save writes, with every stage joined, so that a run matches the saved file.

Today CompRunClick builds a MemoryRunHooks whose save hook calls FileSaveClick, then hands the run controller the project_ member. The main form now owns a ProjectDocument instead. project_ no longer exists, and Data() returns the document's TProgramData. So the run has to start from Data(). Keeping a separate project object would let the run drift from what the undo history edits.

The engine also needs the data text. I supply it through a data_text hook that returns document_->DataText(), which is the file Save writes with every stage joined. I do not rebuild the text from the TProgramData the hook receives, because the document is the one place that knows how to join the stages. The hook ignores its argument for that reason. I still need to check that RunController calls data_text after the save hook, so the text reflects the saved state. A test should run a project with several stages and check that the engine got the joined text equal to the saved file. A failed start should still show the exception text as a warning.